Reading a table file that another program is appending to can catch a line half written, because a write that crosses a page shows up in two steps. The reader needs a way to read the file whole, at a moment when no program can be writing to it, so it never parses torn lines.

Today FileHandle::waitForWriters loops on F_SETLEASE with F_RDLCK until the kernel grants a read lease or the patience runs out. The moment the lease is granted it releases it, so it only answers "nobody writes now". Any read done afterwards can still overlap a new writer. What I need is to keep the lease while reading: a program that opens the file for writing then waits on us, and the read sees a settled file. I'll move the loop into a private leaseWithoutWriters that returns with the lease still held on success. waitForWriters becomes that call plus an unlock, so it keeps its current behaviour. The new readToEndWithoutWriters takes the lease, calls readToEnd, drops the lease and returns the text. If leasing fails it returns the lease error.

The table reader only needs this when the last line has no trailing newline. It tries a settled re-read in that case and keeps the first text if the re-read fails. A test should pin down four things: a file ending mid-line gets re-read, a complete file is read only once, a failed lease leaves the original text in place, and the lease is always released after reading.